The fine decoder is too slow to decode a whole canvas row by row. For each candidate column it scores every glyph of a width one at a time, and each glyph carries its own early-exit bound checks. The decoder should produce the same decoding but score all glyphs of a given width in one straight pass. That pass should not branch on each glyph and should report the cheapest one. There should also be a benchmark that decodes the dense canvas with the fine decoder, so the speed can be measured and tracked.

Today each WidthGroup holds a vector of Pattern structs. Each Pattern has its catalogue index, pixel count, word count, dark and reach masks packed four 16-bit columns to a word, and a reachAfter suffix count. GlyphCost takes one Pattern at a time with the row masks, a column, the ink and a bound. The suffix counts are probably there for pruning, with the loop stopping once the remaining reach cannot beat the bound. That per-glyph branching is probably what keeps the inner loop from being tight. The Solution also stores a const Pattern* per column, which ties it to that layout.

I want a structure-of-arrays layout instead. The group keeps width and words once. It holds parallel vectors of catalogIndex and pixels, and dark and reach vectors where word k of glyph g sits at k * count + g. One pass over k and g can then score every glyph of the width without a branch. A new CheapestGlyph takes the group plus near and target Words, which are the masks for the column and the following ones, already gathered by the caller. It returns the index of the cheapest glyph when that glyph beats bound, and lowers bound to that cost; otherwise it returns -1. I drop reachAfter entirely because there is no early exit anymore. Solution::glyph becomes the catalogue index, so whatever reads it afterwards probably needs rechecking. In building, pixels is now summed per column. Glyphs with zero pixels are still skipped, and widths above 4 * kMaxWords are still rejected.

The cost should stay 1.2 per far pixel and -0.1 per near one, taken as a weighted count. That probably calls for a combined far weight, kFarPixelCost + kNearPixelGain. Ties need care: the old per-pattern order should pick the same glyph when costs are equal, so a comparison by strict less-than in index order is probably right. Tests should check that decoded rows match the old output. I'll add a benchmark, BM_MatchCanvasDenseFine, that decodes all rows of the dense canvas. Its fixture must fail loudly if the font does not open.